When adding an item fails partway through, the sale is left half-changed. If the item line has already been written and something afterwards goes wrong, such as an observation, discount coupon or tray entry that cannot be stored, the line stays in the sale on its own. Sequence counters, promotion values and the description label stay advanced. Now that over-wide text is refused instead of being cut, this happens more often. A failed insertion should leave the sale exactly as it was before the attempt, with the error still shown. Otherwise items are booked as if the operator had chosen them that way.

Today the insertion routine in RegrasComuns runs entirely inside one try block. Its two catch handlers, for SilentAbort and for std::exception, only show the error (SilentAbort not even that, since the host has already shown why) and return false. Nothing is undone. After itens.post() the routine goes on to add the coupon through incluiCupomVenda and to write observations, control observations and the tray data. Any throw from those steps leaves the item row posted in cdsItemProd with none of its companions. It also leaves nrSeqItem, nrSeqItCanc, nrSeqBandeja and the promotion fields such as vrAjustePromo and vrPrecoPromoFinal at whatever they had reached.

This matters more now because coerceToField no longer cuts a text to the field's width. It raises a DataSetError naming the field and the value. A product code longer than the CDPRODUTO width of cdsObsItens used to be truncated silently, possibly into another product's code. Now it throws, and it throws after the item line exists. Column widths from query results also now come from the driver or from the item record, so more of these refusals can surface.

I could undo piecemeal: delete the last row of cdsItemProd, decrement the counters, drop any observation rows. But the routine touches four datasets, several counters, the promotion values, stTextoAjuste and lblDescricao.caption. Each exit point would need its own inverse, and the inverses would drift as the routine changes. A snapshot taken before the try is simpler and complete. It would hold the data packet of each active dataset (cdsItemProd, cdsObsItens, cdsProdCtObs, cdsCupomDescVenda) plus the scalar fields and the caption. On failure it puts everything back. I'll write that as a small template class over Tela, next to the other helpers, so it can be used for every screen type.

The snapshot must not change the behaviour of refusals that happen before the line is posted. Those keep today's numbering and state. I'll track a flag set right after itens.post(). If the flag is unset, the only cleanup is cancelling a pending append or edit on cdsItemProd, so a half-filled row is not left in insert state. If it is set, the whole snapshot is restored. Restoring a dataset first cancels any non-Browse state, because setData on a dataset mid-edit would be wrong. It then reloads the saved packet. A dataset that was inactive when the snapshot was taken has no packet, stored as an empty optional, so it only gets the cancel. Both catch handlers run the undo, and the std::exception handler runs it before MostraErro, so the screen shows the error over a consistent sale.

Copying four packets on every insertion costs something. These datasets hold the current sale only, so the cost is probably small. It is also far cheaper than a wrongly booked line. I still want to check that data() and setData round-trip every field type the item datasets use. The file round-trip test suggests they do.

Tests should make an insertion fail after the item is posted. An observation whose CDPRODUTO is wider than its field is the easy trigger. The test should then check that cdsItemProd has the same row count and content as before, that cdsObsItens and cdsCupomDescVenda are unchanged, that nrSeqItem and nrSeqBandeja are back to their earlier values, that the description caption is restored, and that the call returns false with the error shown. A second case should fail before the post and check that no row is left in insert state and that the counters behave as they do today.